The benchmark that times a list fill against a plain read of the same rows reports its times under "ms" and "plain_ms". Other benchmarks now report a paired twin under "ms" and "twin_ms", so the counter names do not match across suites. This helper should report the same way they do. It also fails whenever the list holds extra rows beyond those the statement reads, such as a heading or summary row, even when those rows are expected. Callers need a way to declare that number of extra rows.

Today BenchBesidePlainRows runs fill and ReadPlainRows in turns through MedianPairs. It wraps the fill in a countedFill lambda that opens an InstructionCount::Collecting scope. It then writes "ms", "plain_ms" and "ratio" itself from runs.with and runs.without. The row check is strict: any difference between rows and plainRows skips the benchmark with an error. A list that legitimately adds rows on top of what the SQL reads, for example a total line, cannot use this helper at all.

The other benchmarks built on PairedRuns.h now call ReportPairs(state, runs) and count.Measure(...). I'll use both here too. The counter names and the instruction counting then stay in one place instead of being repeated by hand, and the separate countedFill lambda goes away. That also renames "plain_ms" to "twin_ms", which is why the comment must spell out the counters. For the extra rows I'll add a trailing defaulted parameter, moreRows = 0, after pairs. Existing callers are unchanged, and the comparison becomes rows != plainRows + moreRows. The error text still only reports the two raw counts. Adding moreRows to that message would be nicer, but it isn't essential.

Before relying on ReportPairs I need to check that it really writes "ratio", "ms" and "twin_ms". Anything that reads "plain_ms" from the output, such as goal scripts or baselines, probably needs updating. A test should pin down three things: a fill returning exactly plainRows + moreRows passes, one off by one is skipped with the error, and the default still demands equality.